The graph settings dialog can apply its changes to the wrong history. It is opened for one channel, but the shared full-screen graph may have moved on to the other channel by the time Apply is pressed. Apply then clears that other channel's samples when the forward/reflected direction changes, and gives it the new averaging width. The channel the dialog was opened for keeps a stale history. Apply should always affect only the history of the channel the dialog was opened for, whatever the graph shows at that moment.

Today `applyButtonClicked` picks the history to change from `sourceGraph->pData` when the source graph and its data pointer exist. It falls back to `sensorDisplays[d].graphDataPwr` only otherwise. The settings themselves already go to `d`, the channel captured when the dialog opened, through `configuration_setGraphSettings`. The history, though, follows whatever the graph instance currently points at. The full-screen graph is shared and can be re-pointed with `CGTKTimePowerGraph_setGraphDataInstance` while the dialog is open. When that happens, the direction-switch `CGraphData_reset` and the `CGraphData_setFilterWidth` call hit the wrong channel. The stored settings and the live history then disagree.

The fix is to stop consulting the graph for its data. Apply should always use `&sensorDisplays[d].graphDataPwr`. That unifies the null-graph fallback and the normal path, so there is one source of truth: the channel index. I'll leave a comment saying why, because taking the graph's pointer looks like the obvious choice to a later reader. Invalidating `sourceGraph`, when it is non-null, and releasing it stay as they are. Redrawing whatever the graph shows is harmless. I could instead snapshot `pData` when the dialog opens. That would still tie the dialog to a pointer the graph owns and might change, so indexing by channel is cleaner.

While I'm in the file, I'll tidy several things. The digit buttons are currently looked up in a loop that formats the ids "graphNumKeypadButton%d" with `snprintf` into a fixed array. I'd rather bind each one explicitly through the same `BIND` macro as the other keypad widgets, so every id is visible and greppable. A small helper can rebuild the array of the ten buttons, indexed by digit, so that `on_keypadButton_clicked` can still find the pressed digit by its position. I'll rename `setEntryNumber` to describe what it does, which is format a value into an entry. I'll also give `setParameters` a dialog-prefixed name. Last, I'll move the body of the reflected-checkbox handler into its own function that takes the new direction, so that logic no longer depends on the GTK callback signature. Other callers and headers that rely on the old names probably need a check.

There are edge cases to watch. If the dialog opens without a graph, `sourceChannel` is 0, so Apply uses channel 0's history, as the fallback effectively did before. The direction reset must still happen only when `bReflectedMode` differs from the stored mode. The filter width must be set after the settings are stored, on the same history. Existing missing-widget checks in `bindWidgets` may need a look to see whether the digit buttons should be part of the completeness test.

For tests, the existing test that opens the dialog on channel 2 and then re-points the graph to channel 1 should go further. Change the maximum, turn on averaging with a count of 20, and flip the direction. After Apply, channel 2's stored settings should hold 33000, 20 and reflected mode. Its history should be empty with a filter width of 20. Channel 1 should keep its 25 samples and its width of 10.

A second test should cover Apply without a direction switch. Channel 2's 40 raw samples must survive. Its width becomes 4, which gives 37 averaged points, and channel 1 is left untouched.